Several sources, including the CTrainKey form code, do not match what our formatter produces. Section banner comments run past the line limit, and some calls and layout expressions are wrapped by hand in a different style. Running the formatter therefore rewrites them, and real edits get buried in whitespace noise. These files should be brought into line with the formatter's output, with no change in behaviour.

The section banners, such as the "个人信息", "列调参数" and "按键设置" headers, are a Chinese heading followed by a long run of dashes on one line. That line is too long for the formatter, so it reflows the comment and puts the dash run on a line of its own. I could instead shorten the dash runs so each banner fits on one line, which would look tidier. I will accept the formatter's split so that running it again changes nothing, and the two-line banners are only cosmetic. In OnWriteTrain, the frame96 call for kTrainWrite gets rewrapped. The byte sequence must stay exactly 0x00, 0x01, dispatch, staff, type, then the channel value minus one, with only the breaks moving. In declareForm, the nested group, column, grid and row calls are re-indented. I have to check that no ctl or label entry is dropped or moved, because grid(2, …) and grid(3, …) place widgets by their order in the list.

Nothing here changes behaviour, so no new unit test applies. The check is that the formatter run is now idempotent over these files and that the project still builds. Other files probably need the same treatment, which I still need to look at.